The HTML report gives every run a section of its own with its figures and charts. For a study of thousands of runs, drawing and embedding all those charts takes most of the report's time and makes the file huge. The report should cap how many runs get a full section and show runs that need a look first. It should still list every run in its table and say plainly which runs have no section and where their data can be found instead.

Today htmlReport writes the summary, the study charts, the problems, the runs table, and then one "run-N" section per run. The table's run cell always links to "#run-N". ReportCharts.runs carries charts for every session of every run, and the Qt side draws them all. I'll cap the sections at a fixed maximum, 200, and expose the choice in the header so the chart-drawing side can draw only those runs' charts.

The selection needs a notion of "flagged": a run with problems, one that is incomplete or has no session, or one with a session that is excluded, has no score, or differs from the subject log. Flagged runs come first, in study order, then the others in study order, until the cap is reached. I could take the first N runs in study order, but that can drop exactly the runs a reader needs to inspect. runsTable has to know which rows have a section, so that it links only those and shows a bare id for the rest. When some runs are left out, it adds a note that gives their count, with singular and plural wording, and points to the CSV exports. A test should cover a study over the cap with flags spread across every kind of flag. It should check the order of the sections, that all rows appear, that links match the sections, and the count in the note. It should also check that no note appears when nothing is left out.